When a star loop runs a lookahead or atomic group that sets many captures, and a later iteration's body succeeds but the rest of the match then fails, the captures must go back to what the last kept iteration set. Today there is no coverage of this with ten groups in one body. Capture numbering is user-visible, so the restored values must be pinned down.

The group-numbering table already checks capture restoration for small cases. NestedLookAheadCaptureRestored covers a lookahead that succeeds before its branch fails, and the Kept-on-success cases cover single groups. None of them makes the engine save and restore a large block of captures set inside a lookahead or atomic body that succeeded. That is the case where a save area sized for a few groups, or a restore that misses groups numbered 10 and up, would probably go wrong. I want one case for each kind of construct, with ten groups so a two-digit group number is included. I split groups 6 to 10 into a nested non-capturing group so the restored range crosses a grouping boundary. Each case is a star over a body that consumes ten characters, followed by the literal klmnopqrs!, against abcdefghijklmnopqrs!.

Here is what the engine should do. The first iteration captures a through j at offsets 0 to 10. The second iteration starts at 10, and its lookahead or atomic body succeeds on the last ten characters. The trailing literal then cannot match at the end, so the engine backtracks out of that iteration and matches the literal from offset 10. The expected captures are therefore the first iteration's spans {0,1} through {9,10}, not the second iteration's. If the tests fail, the restore logic in the matcher still needs a look.